Today, a planner's purchase can be marked bought, or maybe bought, before its "KL" lines reach its day's purchase list. If the process ends in between, the day's invested total misses that stake for good, and nobody is told.

What's wanted: at start, such purchases get their lines into their day file without any message. A write failure should be reported and retried at the next start. A purchase that another process still has under way should be left alone.

At start, ReportUnfinishedPurchases only acts on records without an outcome. Each one is reported, and a planner's open one gets its lines through keepPlannerPurchase. That function returns nothing and ignores a failed append, so a write that fails looks the same as one that succeeds. A planner's record that already has an outcome is never looked at. If its buyer died before appending the lines, the stake silently drops out of the day's total.

I'll have keepPlannerPurchase report failure, meaning any append that came back Failed. The journal then gets a KEPT line, which records that the lines really are in the file. A record needs lines when it is a planner's, mayCount() holds, linesKept is false, and it is either open or carries a voteString. Old records with an outcome but without a voteString had their lines written by their buyer, so they are skipped. When the lines cannot be written, the user sees UnwrittenPurchaseMessage, and because no KEPT line is written the next start tries again. A record another process still holds is left untouched, and the records taken are read again so one that finished in the meantime is seen finished. The header comment and declarations need to describe all of this. Tests should cover three cases: a failed append gives the message, writes no KEPT line, and is retried; a decided planner record gets its lines without any message; and a record held by another process is left alone.